The drawing tests for image annotations still build their rectangles with constructor-call syntax, `TRect(left, top, right, bottom)`. The rest of the project is moving to brace initialisation for `TRect` and `TPoint` in both code and tests, probably as part of treating them as plain aggregates. These tests should follow the same style so they keep compiling as that work goes on. Every assertion should test exactly what it tests now: the same areas, the same colours, and the same outcomes for text wrapping, format conversion and hostile zoom values.

In this file, `TRect` appears only as a temporary passed to the `WhiteOutside` and `AnyPixel` helpers inside `EXPECT_TRUE`. The calls use the four-argument parenthesised form. The change elsewhere moves `TRect(...)` and `TPoint(...)` call sites to brace form, for example in `NormalizedBox`, the renderer's label and grip boxes, and the flash frame painting. These tests are among the remaining places still written the old way. If the constructor goes away or stops being the preferred form, they either break or become the odd ones out.

The replacement is `TRect{left, top, right, bottom}`. Here the commas inside the braces already sit within the helper call's own parentheses, so the gtest macro would split the arguments correctly even without extra parentheses. I still plan to wrap each brace literal in parentheses. The other test files need that wrapping where `TRect{...}` is a direct argument to `EXPECT_EQ`, and using one style everywhere keeps the convention simple to apply. Brace initialisation also rejects narrowing conversions. Every argument here is a small integer literal, so nothing changes. The degenerate `TRect{0, 0, 0, 0}` in the hostile-attributes test keeps the same field values and still asks `WhiteOutside` whether anything outside an empty rect was painted.

No logic changes, so no new test is needed. What matters is that the text-wrapping test still checks the 10,10–70,60 bounds and the two line bands. The format test should still confine the blue mark to 2,2–6,6, and the NaN, zero and negative zoom loop should still leave the bitmap white. The existing assertions should pass unchanged once they are rebuilt.